Large recordsets use far too much memory: a materialised result of a few hundred thousand rows holds one Variant object per value and runs to hundreds of megabytes. The result rows are moving to a compact storage that hands rows out by value instead of by reference, and the recordset has to keep working on top of it. Moving, reading fields, editing, AddNew, CancelUpdate, Delete and NextRecordset must behave exactly as before. Field look-up by name, which runs on every field access, should also get cheaper in the common case where the name is spelled the way the column is.

Today RecordsetState keeps `current.rows` as a plain vector of `provider::Row`. `currentRow()` returns a reference straight into it, `beginEdit` copies the stored row into `buffer`, `commitEdit` writes `buffer` or the inserted row back by assigning through `operator[]`, `AddNew` emplaces a row of nulls, and `CancelUpdate` pops the added row off the end. All of this relies on the rows being real `Row` objects that live in the container.

The rows container is becoming a packed store: values are kept as a type mark plus bytes, and rows come out by value through `row(i)`, `operator[]` or `read(i, out)`. Writes go through `set(i, row)` and `push_back(Row)`. Because of that, `currentRow()` can no longer return a reference into storage. Returning a reference to a temporary would dangle, and assigning through `operator[]` would write into a copy that is then thrown away.

I could make `currentRow()` return by value. But fields call it on every read, so each `Value` would then unpack and allocate a whole row. Instead I keep one unpacked row in the state, `unpacked`, together with the position it belongs to, `unpackedPos`. Both are mutable because `currentRow()` is const. A new `storedRow(i)` refills `unpacked` with `read()` only when the position changes, which reuses the vector's storage. `currentRow()` and `beginEdit` both go through it. The edit buffer still takes precedence while an edit is in progress, as before.

The difficult part is invalidating the cache. Anything that changes the row at a cached index, or replaces `current`, has to reset the cache with `forgetUnpacked()`. `takeNext` needs it twice: once after `current` is reset to an empty result, and again after the next pending result is moved in, since index 0 of a new result is a different row. `commitEdit` needs it after each `set`, on both the insert path and the update path. `CancelUpdate` needs it after `pop_back` on an add. `AddNew` appends at a new last index that cannot already be cached, and while the add is in progress `currentRow()` returns `buffer` anyway. `Delete` only flags `deleted`, so the stored rows are untouched. `resetChunks` and any other code that touches `current.rows` still needs a look.

For `FieldList::Item(name)`, the current code does a case-insensitive compare against each column. Most callers spell the name exactly, so I first scan for an exact match, checking the size before the string compare, and fall back to the case-insensitive scan only if that fails. One subtle consequence: if two columns differ only by case, an exact spelling now picks its own column rather than the first case-insensitive match. That seems at least as correct, but it is a change in behaviour. Separately, I call `provider::countStatement()` before the writer runs in `commitEdit` and `Delete`, so that updates, inserts and deletes made through a recordset are probably counted like other statements.

Tests should cover reading field values while moving back and forth. They should edit a row, commit, move away and back, and check that the committed values show. They should do AddNew then Update, and AddNew then CancelUpdate followed by a read at the old position. They should step through NextRecordset and check that the first row of the next result is read rather than the cached one. Finally, they should cover name look-ups in exact case, in different case, and with two columns that differ only in case.